The serial link settings (115200 baud both directions, 8 data bits, no parity, one stop bit, no flow control) are set up in two places: the parameter window and the port scanner. If someone edits one copy and forgets the other, the two paths end up talking to the device differently. The settings should be defined once so both paths always match.

Today ParamWindow::openPort fetches the worker's QSerialPort and sets the name, baud rate, data bits, parity, stop bits and flow control itself before opening. ConnectSerial::scanTick repeats the same six calls for each candidate port. The worker owns the port, so it should also own the link settings. I'll give SerialWorker a method that points its port at a given name with those settings and leaves opening to the caller. Opening stays with the caller because the two paths treat a failed open differently: the scanner checks the result and moves to the next candidate, while openPort ignores it and lets the device show up as giving no answers. Folding open into the method would blur that difference. I'm keeping the serialPort() accessor because both callers still need it for opening.

Both call sites switch to the new method. The header comment should list the settings and say that the owner opens the port. A test should check that the port ends up with the same name and the same six settings from either path.